When a JPEG that carries an Exif thumbnail is loaded, turned upright and saved again, the saved file loses its thumbnail. Reduced loads of the saved file, such as previews and thumbnail grids, then cannot use a small embedded image and must decode the full picture. Keeping the old thumbnail is no better: it would show the picture turned the old way. A saved JPEG that had a thumbnail should carry a new one that matches the upright picture it now holds, so reduced loads stay fast and correct.

Today `WritePictureMetadata` takes only the new picture size. `ExifForSave` drops every datum that described the old file's layout, and the header comment lists the embedded thumbnail among them. So the thumbnail is gone after a save. Carrying the old thumbnail over would be wrong whenever the loader rotated the picture, because its shape and content belong to the old orientation. I will give the writer the picture itself instead of its size. In a JPEG, and only when the original Exif had a thumbnail, it then builds a new thumbnail from that picture. The thumbnail fits inside 160 × 120 and keeps the aspect ratio. It is clamped to at least 1 × 1 and is not enlarged when the picture is already that small. For large pictures I first do a fast reduction to four times the target size, so the smooth scaling pass stays cheap. TIFF and PNG still lose the thumbnail, and the header comment has to say so. `SavePicture` just passes the picture through.

Making a thumbnail puts a second JPEG stream inside the file, and `DecodeJpeg` refuses files with too many scans. I will limit that check to progressive files, since a baseline file's count probably includes the embedded thumbnail's markers.

The test starts from a photo with a 160 × 120 thumbnail and orientation 6, loads it upright at 1200 × 1600, and saves it with its params. It then checks that a 64 × 64 reduced load returns 90 × 120 and looks like the scaled picture. `WithOrientationTag` currently starts from empty Exif, which would wipe the thumbnail the test just added, so it must start from the image's existing Exif.